When a stream's size is unknown, the "Playing..... N kbytes from 0;" status does not show the true amount read. Large reads push it to a fixed ceiling instead of the real running total. The figure should equal the total bytes read so far divided by 1024, even past 2 GB, so users see real progress.

The test for a display of unknown size first reads 25 bytes and then reads 0x7FFFFFFF bytes twice. It expects 4194303 kbytes. That number is 0xFFFFFFFF divided by 1024 and truncated. It does not match the bytes actually fed in, which come to 25 plus twice 0x7FFFFFFF. So the running count in CProgressDisplay probably lives in a 32-bit quantity that pins at its limit, and the old expectation was written to match that ceiling. The second large read seems to exist only to push the counter to that ceiling.

The counter needs to hold the real total. It should probably be held and divided in a wider type. How the kbytes value is formatted into the status string also needs a look, so it cannot narrow the total again. The test then does one large read after the 25-byte read. It checks the exact sum: 25 + 0x7FFFFFFF bytes gives 2097152 kbytes. The earlier checks stay as they are: 25 bytes on an unknown size does not set the slider, and a tiny file maps to 100.